The music controller exists only when the platform gives an audio device. Without one, every caller has to null-check it, and the engine loses the current track name and its nominal start. The controller should always exist, play nothing without a mixer, and still remember what was asked for, just as it does with the music setting off.

Right now DeviceLayer creates the SoundMixer and the MusicController inside the same `if (backend.audio)` block. With no audio backend, such as in-process tests, `music` stays null. The interpreter then guards each use: ReturnToTitle, kMusicStop and RunEndScenario check `if (engine.music)`, and PlayMusic returns early. Because of that early return, nothing records the requested track's name or start. I want the controller built every time. It gets `mixer.get()`, which may be null, through SetMode. That matches how it already behaves with music turned off: it keeps the name and nominal start but makes no sound. Adding null checks in more places is the other option, but it spreads the special case across every caller.

To build it unconditionally, the `source` clock reference moves out of the audio branch, because both lambdas capture it. I should still confirm that `backend.clock` is always set. The interpreter's `engine.music` guards can then go, while the `engine.mixer` checks stay. A test without a device should show that the track name is recorded and that Stop does nothing harmful.